The interposed `open` and `open64` wrappers trip static-analysis and lint warnings because of how they read the optional mode argument. I want them to read the variadic mode only when `O_CREAT` asks for one, with the same behaviour, so the analysis runs clean.

Right now both `open` and `open64` always call `va_start` and `va_end`. Inside that, a ternary calls `va_arg` only when `O_CREAT` is set and yields 0 otherwise. The result is correct, but a va_list that is set up and torn down without being read, with the read hidden inside a conditional expression, is probably what the analyzer objects to. It is also hard to read. The neighbouring test cleanup, where an unused store into `at` becomes an `EXPECT_NE`, points the same way. This is a cleanup to quiet warnings, not a bug fix.

I will start `mode` at 0 and open, read and close the va_list only inside an `if` on `O_CREAT`. The `int` promotion and the cast to `mode_t` stay the same. Both wrappers still pass their own name to `do_open`. Whether other flags should also pull in a mode argument needs a separate look. A test should check that a mode given with `O_CREAT` reaches `do_open` unchanged, and that a call without `O_CREAT` passes 0.